The upload-and-stretch call that renders each pane's YUY2 picture also copies the whole picture into the pane's YUY2 surface on every draw. The renderer only needs that surface for the picture's size; it does not need the copy. To support the copy, the scaler has to track kept rows on every exit path. I want that call (renamed, and its caller in the renderer updated) to scale the picture from memory straight into the back buffer and leave the pane's surface untouched. The output must match a copy into the surface followed by StretchRect, and invalid or locked inputs must still be rejected.

Today StretchRect and UploadAndStretch each check the source and the destination, create `dst->scaler_` on demand, and call `Scaler::Yuy2ToXrgb`. UploadAndStretch also passes `surface->data_` and `surface->Pitch()` as `keep`. The scaler copies each source row into that buffer just before the filter first needs it, and then reads from `keep` instead of the picture. That is why `keep_rows` appears in the equal-size path, after a failed `Prepare`, in the across-first loop, before `FilterRows`, after a failed `convert`, and at the end. The copy is the only reason the surface gets written. It also makes every return path in the scaler care about finishing the copy.

I plan to drop the copy completely rather than keep `keep` as an option. I will remove those parameters and all the `keep_rows` bookkeeping from the scaler, so it reads only from `src` with `src_pitch`. On the device side, I will move the destination checks (non-null, `kX8R8G8B8`, not locked), the lazy scaler creation and the scaler call into one private helper that takes a YUY2 pointer, a pitch and a size. StretchRect then checks its source surface and passes its data and `Pitch()`. The picture entry point checks for a null picture and a surface that is null, not `kYuy2`, or locked. It passes the picture with a packed pitch of `Width() * 2` and the surface's size. The surface can become const, since it is no longer written. The header needs the new declarations. I probably also need to check that nothing in the renderer relies on the pane surface holding the latest picture after a draw.

The test should check that, for the same size, smaller sizes and a larger size, the result equals a copy into the surface followed by StretchRect. It no longer compares surface contents. It should also check that a null picture, a surface of the wrong format, and a locked back buffer are each rejected with a negative result.